The panel for locating a missing media file is a plain Qt file dialog. It takes no care with the disk: a name typed into it, or a chosen folder, is looked up on the window's thread. A slow or stalled disk can therefore freeze the app. The locate panel should behave like the add panel. It should stay responsive while the disk answers, choose exactly one existing file, and treat a chosen folder as a place to open.

Right now runFilePanel builds a QFileDialog by hand. It asks for Qt's own dialog, ExistingFile mode and AcceptOpen, and starts in the home folder. After exec it returns the first of selectedUrls. FileAndFolderDialog already does the careful work: it checks choices off the window's thread through DiskQuestion, and it now reads the typed field through PanelNameField. Its constructor sets the same options itself and also starts at QDir::homePath(). So I'd rather give it a oneFile mode than make the hand-built dialog safe a second time. In that mode it uses ExistingFile, and a folder that is the only name in the choice is opened even when it is chosen without Enter. The dialog takes the message through setMessage, and the answer comes from chosenUrls instead of selectedUrls. PanelStartFolder should still work unchanged, since it takes the dialog as before. The QDir and QFileDialog includes are then no longer needed here.

Edge cases: a folder picked with the confirm button must open, not be returned. The name field has to be cleared before setDirectory, or the panel would look the name up in the new folder. A test should drive the panel modally. On a stalled disk it should show that choosing a folder opens it and that a single file comes back as the result.